Colour collection currently depends on a colour list that is allocated together with the page table. Before that table exists, or if it is not allocated, CollectProcessColor silently drops every colour. The list should always be available, so the process palette can be built no matter when or whether the page table is set up.

Right now CollectProcessColor asks ProcessColorList() for the storage each time. If that returns null, it returns early. ReleaseProcessPalette likewise clears the list only when ProcessColorList() hands back a pointer. So the palette's correctness depends on the lifetime of the page table. A colour collected too early is lost, and g_color_count never moves past zero, so CreateProcessPalette is never called. The fix is to give the palette module its own storage: a file-local g_colors array of kMaxProcessColors entries next to g_palette and g_color_count. The null check goes away, and the only guard left is the capacity check. I prefer owning the array here over keeping the shared allocation and adding a lazy fallback. That fallback would split the state between two places.

On release, I clear the array with sizeof(g_colors) so the size cannot drift from the count. The header comment pointing at ProcessColorList() becomes wrong and has to go. Whoever allocates that list together with the page table probably needs a look, to stop reserving space nobody uses. A test should pin down four things: collecting before any page table exists creates the palette, duplicates are ignored, the 235-entry cap holds, and a release followed by a new collection starts from an empty list.